Cancelling a customer's bookings now asks "Delete N booking(s) for NAME?" before deleting anything. The test fixture's message recorder can only record messages that are shown, so tests cannot answer such a question. Tests need to supply Yes or No answers ahead of time. A test should fail if an unexpected question appears, or if a queued answer is never used.

MessageRecorder::show appends each ShownMessage to messages and calls onShow if one is set. It has no way to return a user's choice. The cancel flow now asks a question, so I'm adding a MessageRecorder::ask that records the question the same way and fires onShow. That lets a test check state while the box is open, for example that nothing has been deleted yet. It then returns the next queued answer from answers. I'm using a FIFO queue instead of a single default answer. That way a test states exactly how many questions it expects and what each reply is.

There are two edge cases. The first is a question with nothing queued: ask calls QTest::qFail with the question's text and title and returns false, so an unplanned prompt is reported, not silently answered No. The second is leftover answers: ~AppFixture fails if answers is not empty, which catches a question that never came. The header probably needs answers, an answer(bool) that queues a reply, and the question and selectable fields on ShownMessage. Existing cancel tests must now queue true and expect two messages.